Opening a project through a symbolic link causes trouble. The lock and the writes land on the link instead of on the real file. The same project opened under two names is not recognised as one. Opening should follow links to the real file, and captions should still show the name the user chose.

At present ProjectFile only turns fileName into an absolute path. A link therefore stays a link. Locking, writing and the "already open" check in CenterController::IndexOfProject all work on that unresolved name. I want one place that resolves a path to the real file.

I plan to add PathUtil::realPath. It tries QFileInfo::canonicalFilePath once any broken link has been followed. That returns empty when the target does not exist yet, for example a dangling link or a save to a new name. For a broken link, I follow symLinkTarget by hand, but at most 40 times, so a loop cannot spin forever. If that still gives no canonical path, I canonicalise the folder and keep the file name. If even the folder fails, I return the absolute path.

The callers need a shown name next to the real one: captions use the shown name and locking uses the real one. SetFileName clears the shown name. IndexOfProject compares both the raw name and the resolved name. Tests should cover a chain of links, a link loop, a dangling link into an existing folder, and a missing folder.